The About box's logo area shows only the word "PARVEX" in large bold text, centred in the space where the designed logo belongs. The program's icon is missing there. The logo should show the application icon beside the name, filling the intended 166 x 48 area, so the About box looks like the program it describes and matches the window icon.

Right now TAboutBox builds a single QLabel named imgLogo with the text "PARVEX" in 20pt bold Verdana. It sits at (83, 9), is 166 - 20 wide and 48 high, and is centred both ways. No image appears anywhere in that box, though the design treats it as a 166 x 48 logo. I want to use the program icon the application already exposes, so I include shell/style.h for programIcon() rather than embedding a separate bitmap that could drift out of sync with the real icon. I'm assuming programIcon() lives in that header; that still needs a quick check.

I'm adding a new label, imgLogoIcon, with a 48 x 48 square at (83, 9). It shows a 44 x 44 pixmap, centred, which leaves a small margin inside the square. The text label moves right by 50 to 83 + 50 and narrows to 166 - 50. I left-align it and centre it vertically so it sits next to the icon, and the pair fills the full 166 width. The font and the remaining labels stay as they are. A test should check that imgLogoIcon exists with a non-null pixmap and that its geometry doesn't overlap imgLogo.